The control connection's multi-line reply handling is inconsistent and not RFC 959 compliant. Several reply readers treat continuation differently: one ends a reply at the first line without a '-' in the fourth place, another also lets a leading space continue it. A server reply whose middle lines carry no code, start with a blank or carry another code is therefore misread. I want a single reply reader that follows the section 4.2 end rule. The fuzz harness should exercise it from arbitrary stream positions.

Today the session offers session_read_reply, session_read_reply_text, session_read_line and session_reply with a limit argument. Underneath, read_reply_lines continues a reply while a line has '-' in its fourth place or, when space_continues is set, begins with a space. Beyond those two cases it never checks that the closing line repeats the opening code. So a reply like "211-" followed by a line beginning "200 " ends early, and the rest of the reply is then taken as the next reply. The fuzzer reflects this split: it picks among three session readers and, for the text reader, a caller-sized buffer.

I am collapsing all of these into one session_reply(session). It keeps the last line in session->reply, bounded by SESSION_REPLY_LIMIT. It applies the RFC rule: a first line of three digits and '-' opens a reply, and only a line starting with the same three digits and a blank closes it. Any other first line is the whole reply. session_read_line goes away because callers can read the control stream directly. So the harness's raw-line case calls stream_read_line on the stream, which cuts the stream at arbitrary points so the next reply starts mid-line. Per-call buffer limits no longer apply to the reply reader. The only check left there is that session->reply never holds more than SESSION_REPLY_LIMIT characters. The closing check still requires both readers to report the end after the peer closes.

The pick byte still drives which path runs. Every value other than 2 in the low bits reads a reply, and the limit now matters only for raw lines. Tests that called session_read_reply need moving to session_reply. Callers of session_command need to drop the limit argument, and other users of the removed readers probably need a look too.